The real-labwc key-binding test only works against one labwc log format. It looks for each key and the command as ": value" lines, which is how labwc 0.8 prints what it parsed. labwc 0.20 prints a binding together with its content, so the test fails there even when tovik is right. It also counts every "read config file" line, not just reads of the user's file. The test should pass on both versions. It should also cover running `--bind-keys` a second time, and a key that is already bound to another command. Both are cases users hit.

Today the test counts reloads by finding every "read config file" in labwc's log. If labwc also reads a system file or another config, that count goes up for reasons unrelated to the user's file. The "did it reread" check can then pass without the user's file ever being reread. I want to count only the exact line "read config file " followed by the user's path and a newline. The sibling test, RereadsEachChangeWithoutAnError, needs the same tightening, so the two lambdas should stay identical.

The key checks search for ": C-A-S-F10\n" and the like, and for ": " + program + " /L\n". That is the 0.8 layout, one value per line after a label. In 0.20 the key shows up inside a printed binding, not after ": ". So I plan to search for the bare key, and for the program with " /L\n" but without the leading ": ". That is looser, but the key names are distinctive and the command still has to end a line. I also want to fail on "parser error", alongside "error parsing config file" and "Invalid keybind". A malformed file may be reported that way, and I don't want it to slip through. A comment should record why the matching is loose, so nobody tightens it back.

Beyond the format, two behaviours deserve pinning down against the real compositor. First, a second `--bind-keys` once the binds are in place should exit 0. Its output should say the program with /L is "already bound", and the file should be byte-for-byte the same. Second, unbinding should itself make labwc reread the file, which today goes unchecked. I take a read count after binding and wait for it to grow after `--unbind-keys`.

The conflict case is the one a user can actually be hurt by. I write a minimal file that binds C-A-S-F12 to Execute "foot", then run `--bind-keys`. The test should require exit status 1 and exactly one stderr line. That line names Ctrl+Alt+Shift+F12, the key string "C-A-S-F12", the command foot and the user's path, and ends with "nothing was changed". The file must be unchanged. Proving that no reload happened requires waiting. I sleep 200 ms and require the read count to equal its value before the run. It is a bounded negative check, not proof, but a reload triggered by tovik would normally land well inside that window. Finally, labwc must not have logged a parse error for my hand-written file.

Whether tovik already prints "already bound" and that exact conflict message, and skips the write and reload in both cases, still needs a look in the binding code. If it doesn't, the code has to change to match. The test also needs `std::this_thread` and `std::chrono`, so I should check that `<thread>` and `<chrono>` are included.